quellon-make-level accepts OUT only when it ends in exactly ".bmp" or ".png", so a name like "LEVEL.PNG" is refused. The rest of the level code ignores case when it reads file endings. The tool should accept the same output names that the level writer itself treats as images.

Today the tool takes the last four characters of OUT and compares them to ".bmp" and ".png" exactly. That comparison is case-sensitive. The old shared helpers (hasEnding, and the probe's formatOf) lowercase the ending first, and levelFileBytes picks PNG, BMP or grid text from the name. So the tool can refuse a name that the writer would happily encode as an image.

Rather than fix the tool's own check, I'll ask the shared format classifier now used in formats/. Since levelFileBytes falls back to grid text exactly when fileFormatOf(name) is kGrid, rejecting kGrid here means the tool refuses just the names the writer wouldn't turn into an image. The two can no longer drift apart. The error text stays "OUT must end in .bmp or .png". Short names and names like "x.txt" should probably still classify as grid and be rejected. The includes also move from files/ to formats/ to follow the relocated headers, and file_format.h needs including.

A test should pin down that "OUT.PNG" and "out.Bmp" are accepted, and that "out.txt" and a name shorter than four characters are rejected with the same message.